Building a shader program today blocks the render thread until the driver has compiled and linked every stage. A second program therefore cannot be prepared while the current one keeps drawing, and a switch stalls frames. Drivers that compile in parallel could do that work off the render thread, but the shader object only offers a build that waits. We want a way to start a build, keep rendering, and find out later whether it finished, succeeded or failed. Identical texts on one context should still share one program. Failures should still be reported once, and releasing early must leak nothing.

At present `Shader` keeps its own vertex, geometry and fragment shader names next to `program_`, and `compileAndLink` compiles each stage, reads its compile status, links, and reads the link status at once. Those status queries wait for the driver, so `build` always blocks. The stage names sit on the object so that `release()` can delete them. The program cache entry holds only its context, its key, the linked program and a reference count, which means the cache can share a program only after it has been fully built.

I want a non-blocking path: `request` starts the compile and link, and `poll` settles the object later. The build state can't live on the object alone, because two requests for the same texts should join one cache entry and one build. So the entry gets a status (Building, Linked or Failed) and takes ownership of the stage shaders until the build settles. Whichever user first sees the driver finish settles the entry for everyone: it reports the first failing stage or the link log once, then detaches and deletes the stages. `Shader` then drops its per-stage fields. It keeps a `BuildState` plus `program_`, and `program_` is non-zero only while the state is Ready, so `isCompiled()` stays false during a build and nothing draws with an unlinked program. Checking for completion uses GL_COMPLETION_STATUS_KHR, which doesn't wait. Where neither parallel-compile extension is available, the first poll simply waits. `build` can probably be `start` followed by a settle that is allowed to wait.

The move assignment now moves the state. The tests should cover several things. Two requests share one entry and one program object, and both reach Ready with the same program. Once settled, no stage shaders remain. A request made after the build has settled is Ready on its first poll. A broken fragment text reaches Failed for both users, with the error printed once. Releasing during Building leaves the state Empty and returns the object counts to where they started.